Every list row carries a tag, a key and a bound value inline with its item attributes, yet most rows never set any of them. Large lists therefore pay for an empty variant and two empty strings per row. Per-row memory should shrink for the common case. Reading, writing, copying and finding items by key or tag must behave exactly as before.

Today ItemAttributes is a plain struct. It holds itemData, orderIndex, subItemCounter, masked and enabled next to a Variant tag and two std::string members. Every ListRow embeds one, so the three rarely used fields cost their full inline size on every row. I'll keep the hot scalar fields as public members. The tag, key and bound value move into a small record behind a unique_ptr that is allocated on first write. I considered std::optional, but it would still reserve the full inline size. Hiding the fields behind accessors is what makes lazy allocation possible. A setter with an empty value does not allocate when no record exists yet. The getters then return references to static empty values.

Because of the unique_ptr, the class needs a deep-copy constructor and copy assignment, and the move operations can be defaulted. Every caller changes from field access to key(), setKey(), tag() and setTag(). That covers CListItem, CListItems::add and findKey, ListModel::findItem and the grid test. I should also check what else touches boundValue. Tests should show that a copied row keeps its key independently, that an unset key reads as empty, and that a key written through writeCell reads back through readCell.